Two gaps need closing. A member's saved pictures, and the Documents folder that holds them, get whatever permissions the process umask allows, so other local users may be able to read them. These files should always be readable by the user alone. Separately, when a server answer's "msg" is null, empty or only whitespace, the app still pops up an empty toast box. No box should appear in that case, but any code waiting on the toast must still be called back after the usual one second.

The picture-saving test already checks each file's name, suffix and JPEG content, but it says nothing about permissions. As far as I can tell, the saving code creates the Documents folder and writes each file with default modes, so the result depends on the umask. I want the files to come out as 0600 and the folder as 0700 no matter what the umask is. That means setting the permissions explicitly when the folder and files are created, rather than trusting defaults. To read mode bits in tests I need a small shared test helper. The sharing-accounts cache tests will use the same helper, so it belongs in the test support code rather than in this file.

For the toast, showHUDWithString probably hands its text straight to the HUD. A null "msg" then shows up as an empty box. I plan to treat text that is empty, null or only whitespace after trimming as "nothing to show". In that case no HUD is created, but the completion still runs on the same one-second timer. Callers that chain work off the toast then behave exactly as before. Dropping the callback would be simpler, but it could stall whoever is waiting on it.

The test should cover all three inputs: empty, null and blanks such as " \n ". It calls the method twice, once with a completion and once without, so the no-callback path is exercised too. It then checks that no HUD exists, that the completion has not fired at 999 ms, that it fires exactly once at 1000 ms, and that the HUD list is still empty afterwards.